The main window currently does too much. It holds the project file, the saved-state comparison, and the logic that opens, creates, saves and restores a project. The data tree widget owns the loaded data objects, so the tree view is also the store that session capture and restore work against. The goal is to separate these concerns. The loaded objects should live in a plain model that the tree only displays. Project lifecycle should sit in its own component that can be built and tested without the window. Window behaviour should not change: title updates, work directory, recent files, and the unsaved-changes prompt.

Today MainWindow keeps a unique_ptr to a ProjectDatabase, a ProjectSnapshot called saved_, and a restored_completely_ flag. It carries the whole project flow in private helpers: capture, apply, adopt_project, start_new_project, load_project and report. It also has the viewers() and active_viewer_index() wrappers around the ViewerArea. Every mutation of the loaded objects goes through tree_->add_object, remove_all_objects and objects(). So the tree widget is the de facto store. capture_session, restore_objects and restore_viewer take the DataTree for that reason, and their tests have to build a widget just to hold data.

I'll put the objects in a DataModel created in setup() before the tree dock, and have DataTree take it by reference in its constructor and follow its signals. The tree keeps what belongs to a view: check marks, the active target, and object_data(). It is still what treebase() hands to plug-ins. The snapshot functions move to the model. The test that round-trips a session then builds a DataModel, wraps it in a DataTree only for the check-mark calls, and calls restore_objects, restore_viewer and capture_session on the model. The file intake lambda and load_data_file add to the model. open_data_files reads the last appended object from model_->objects() and then ticks it in the tree.

The project logic moves into a ProjectSession constructed from the model, the viewer area and the data object factory. It has to come after create_viewer_area(), because it needs the viewer area. It has to come before create_picks_dock() and the menus, which may call into it. The window keeps only thin forwarders: create_new_project, open_project, save_project, save_project_as, has_unsaved_changes and restored_completely. database() and project_path() ask the session and tolerate a null session_, since they can be called before setup finishes. The window still owns workdir_ and the title. Rather than let the session reach back into the window, the session emits sig_project_opened with the path, and the window derives workdir_ from its absolute directory and refreshes the title. sig_project_saved refreshes the title only. That keeps a save-as to another folder from moving workdir_, which matches the current behaviour where only adopt_project sets it. update_title now reads project_path() instead of the database pointer.

The new-project dialog is the subtle case. Programmatic create_new_project opens an existing project rather than overwriting it. The dialog, which has already asked the user before replacing a file, must overwrite. I keep those as two entry points, and the dialog calls replace_with_new_project and adds to recent files only on success. open_project_file likewise adds to recent files only if open_project returns true, replacing the local try/catch. ProjectError handling and logging become the session's job, so project_error.h, session_snapshot.h and display_target.h leave the window's includes. The places in setup() and post_visible_setup() that reset saved_ = capture() become session_->mark_saved(). The post_visible_setup one matters because viewer sizes only settle after show.

Other things need a look. save_dialog should branch on database() rather than database_. The header drops project_snapshot.h and the stale forward declarations. The unsaved-changes rule must carry over exactly: with no project file and an empty model there are no unsaved changes; otherwise compare a fresh capture with the saved snapshot. So must the warning when some objects cannot be stored.

For tests, ProjectSession should be exercised directly. Creating over an existing project opens it instead of replacing it. Replacing overwrites. A failed load leaves the model and viewers untouched. Saving clears has_unsaved_changes and emits the saved signal. restored_completely reflects viewer restore results. The session tests should also check that opening emits the path the window uses for workdir_.